The serial and TCP overlapped benchmarks are fragile when something goes wrong. If a benchmark stops partway through, for example after a failed write or receive, operations can still be running on the handle when the function returns. Closing the handle then completes them into records that have already been destroyed. Separately, the TCP echo server shuts down whenever any connection closes without sending data, so a stray or failed client can silently kill it for every later benchmark. Both benchmarks should survive their own failures and end cleanly, and the server should stop only when its owner tears it down.

In serialOverlapped and tcpOverlapped, the io::Overlapped records are declared after the handle. Locals are destroyed in reverse order of declaration, so the records are destroyed before the handle. On a normal run nothing is pending when the function ends. If the loop bails out through failed() with a read or receive still outstanding, though, the handle's destructor closes the object and completes that operation into a record that no longer exists. The library hands event sets and completions over after closing, so the record has to stay alive until the handle is gone. Declaring both records before the handle, in both benchmarks, fixes the order. The cost is that the records are also built when the open or connect fails, which does no harm.

The echo server has its own shutdown problem. serve() counts the bytes of each connection and returns when a connection closes with a total of zero. ~TcpEcho relies on that: it connects and closes immediately. But any benchmark client that connects and then fails before sending anything produces the same zero total and stops the server for good. Every later TCP benchmark would then hang or fail to connect. I want the stop to be an explicit signal instead.

So I'm adding an atomic bool that the destructor stores before making its wake-up connection. serve() checks it after each accept. When accept fails, or the flag is set, serve() closes any accepted socket and returns. The byte counting goes away, and an empty connection is now just served and closed like any other. The wake-up connection is still needed because accept blocks and would never look at the flag otherwise. The server handles one client at a time, so if a client is mid-echo when the destructor runs, the stop connection waits in the backlog. Once that client closes, accept returns it and the flag is already set. Storing the flag before connecting matters, or the server could accept the wake-up connection and go on waiting. The flag needs the atomic include and is declared before thread_, which matches the existing member layout.

These are benchmarks, so the check is mostly behavioural. A TCP client that connects and closes without sending must leave the server running for the next benchmark. Destroying the server must still join the thread promptly. Forcing a benchmark failure mid-loop must end without touching freed records, which a sanitizer run would show.